The layout window currently relies on process-wide globals: a `LayoutForm` pointer, a shared `MarkedPictures` list and a `MultiFolderMode` flag. Because of this, tests have to clear that shared state by hand after each run, or later tests see leftovers. The window should instead take its picture list and related state from a session object that the caller owns. That way each test, or each main window, gets isolated state.

Right now `TLayoutForm` takes a `TPictureList&` and builds `Model` from it. The program tests hand it the global `MarkedPictures`, then call `MarkedPictures.clear()` and reset `MultiFolderMode = false` by hand afterwards. There is also a global `LayoutForm` pointer. The report code reaches through that pointer for `Model` and as a dialog parent. Passing the `TSession` instead lets the form reach `session.MarkedPictures` and whatever else the session carries. So I'll change the constructor to take `TSession&`, keep a reference as `session_`, and seed `Model` from `session.MarkedPictures`.

I'll drop the `LayoutForm` global and make `ReportLayoutDialogs` take the window explicitly. Callers then change with it. The fixture-based tests can keep their `list_` name as a reference into `session_.MarkedPictures`, which means the session has to be declared before that reference. Single tests like this printer one just build a local `TSession` and fill its `MarkedPictures`. The program tests should show that a fresh session needs no manual clearing.